Starting a game from the title menu stalls. After "start" is chosen, the title fades out, and only when the game scene is built does it load all its files: stage sheets and stage 1 music, the player sheets and sounds, the signs, common sounds, the effect, item, life, number and boss graphics, and the enemy files. The title scene has the same stall when it opens, loading its sounds, music and key-name sheets. I want these files to load in the background before the scene needs them, so the transition is smooth. Scenes must still work when nothing was loaded early.

Right now every scene loads its files when it is built. TitleScene's constructor loads each title sound, the title and option music, and the pad-name, key-name and key-name highlight sheets. For each one it calls Quarn::LoadSoundFile or Quarn::LoadImageAsGraph directly. GameScene does the same work across several constructors. Stage::Load opens four sheets plus the stage 1 music. Player opens its sheet, its effect and slash sheets and its sounds. GameScene itself opens the common sounds and the effect, item, life, number, boss-life and boss-icon images. All of this happens in one frame, after the title's fade-out has finished, so the hitch lands right where the player notices it.

The cause is that these file reads happen synchronously, at the moment of use. I want to split each load into two steps. One step starts the load early and can be called ahead of time: PreloadGraph and PreloadSound. The other step, TakeGraph and TakeSound, collects the result at the point where the handle is needed. If nothing was preloaded, Take should probably fall back to loading directly. That way every constructor can switch to Take unconditionally and still be correct on any path that skipped the preload. I prefer this to moving the loads into some new loading state, because the constructors and their field assignments stay as they are and only the call changes.

For the preload to actually help, it needs a point in time that has free frames. The title's fade-out is that point. In UpdateMenu, when the decide sound plays and fadeOut is set, I call PreloadGameScene, but only when cursor is TITLE_ITEM_START. The other menu items lead somewhere else, and preloading a stage there would be wasted work. PreloadGameScene lists the files in the order the constructors take them, so the first files needed are the first to be ready. The title gets its own PreloadTitleScene, built from the same path constants that its constructor now uses. That call still has to be wired in at a point before a TitleScene is built; I need to check where that should go.

Several edge cases matter. A preload and its take must name the same path, and for sounds the same buffer count: SoundBuffers for the title, 3 for the stage 1 music, and a named constant of 3 for the player sounds. For that reason I am turning the literal paths into shared constants, so the two steps cannot drift apart. PreloadStageFiles returns early for a stage outside 1 to 3, and only stage 1 preloads music, which matches Stage::Load. The CSV animation files still go through LoadAnimation as before, including the paths with the doubled separator.

Preloading the enemy types needs the stage's enemy palette before any Stage exists. So I am pulling the palette parsing into a free function. Stage::ReadEnemyPalette keeps its behaviour by calling that function, and ReadStageEnemyPalette reads a stage's palette into a caller's array and reports false for an out-of-range stage. PreloadSignFiles and PreloadEnemyTypeFiles belong with their own classes and have to mirror what those classes load.

For tests, a graph or sound that is preloaded and then taken should be the same working handle that a direct load would give. A take with no preload should still load the file. Preloading the same file twice and taking it once should not leak a second handle. That last point depends on how the preload cache handles duplicates and files that are never taken, and I still need to look at that. Stage 0 and stage 4 should preload nothing, and ReadStageEnemyPalette should return false for them. Finally, choosing a menu item other than start should not trigger the game-scene preload.